The Frei0r determinism test renders a "seek" frame at Progress 0.9 between two renders of the target frame, but it never checks that seek frame's output. A stale active area carried across calls could go unnoticed. The test should pin down that an interleaved frame with its own active area is rendered correctly too.

Today SameFrameAfterDifferentHistories copies target into seek, sets Progress to 0.9 and calls Render on busy, throwing the result away. Its only job is to move the instance's state before target is rendered again. So the test would still pass if the seek frame itself were wrong, say because the instance kept some area or table state from the frame before. It also shares target's active area, so it never exercises a change of area from one call to the next on the same instance.

I am giving seek a different Active rect, RelRect{0.2, 0.8, 0.1, 0.6}, and comparing its render with EngineFrame(seek, a, b, kWid, kHig). I use FirstDifference and expect -1, the same check the target renders already get. I compare against the engine instead of a stored frame so the expected result follows the settings. The two target checks that follow stay as they are. Now they also show that switching back from a different area returns exactly the expected frame. Whether EngineFrame honours Active the way the plugin does probably needs a look if this check fails.